The figure data writer computes its own NEES from the epoch's standard deviations and correlations, separately from the comparer's accuracy analysis. Its positive-definiteness test also differs, so the NEES plotted in figures can disagree with the reported covariance consistency. The figures should show the same per-epoch NEES and metre covariance that the comparer uses.

Today accumulate_accuracy in pathscore_comparer converts Cov_ to metres for LPH_ENU_HPR and passes it to accuracy_accumulator::add_consistency, which returns nothing. figure_data_writer::add_compared rebuilds its own covariance from E.std_pos and E.cor_pos. It scales by metres per degree, then runs an LLT plus a minCoeff check instead of is_positive_definite. Those are two decisions on the same data, and they can diverge. Rather than have the writer call the shared check itself, I'll have add_consistency return the NEES, or NaN when C is left out. The comparer keeps that value and the metre covariance of the last compared epoch, reachable through getters here. I reset the NEES to NaN at every call, so an epoch without position, without covariance, or in another frame never carries over a stale value.

The covariance is stored whenever the position branch runs, even when position_covariance_ON_ is off, since the writer may still want the ellipse. Outside the NED/LPH frames it keeps the last value, so the NEES (NaN) is what callers should trust. The processor passes both values to add_compared, and the writer sets contents_.nees only when the value is not NaN. I also make lph_ use the frame code. A test should check that the figure NEES equals the accumulator's NEES. It should also check that a non-positive-definite covariance gives NaN and no NEES column.